When the school's database file is missing at start-up, the person at the desk should see one clear message naming the missing file, and then the main window. Today the start-up tests only check the shell's own load in isolation. Nothing checks the program as it is really assembled and run, with its general error handler, the first timer ticks and all the outside checks in place. So a second or repeated box, for example from a tick that reads today's row again, would go unnoticed. I want the whole program pinned to exactly one box and a visible window in that case.

The start-up tests build a Shell on a real store with fakes around it and run FormCreate and the start-up load directly. The test binary uses QTEST_GUILESS_MAIN, so it runs on a plain QCoreApplication. The general error handler, which catches VelorinError and std::exception escaping an event handler and shows them as error boxes, lives only in the application's main file as VelorinApplication, inside an anonymous namespace. The way main() wires everything together is also written inline in velorinMain. A test therefore cannot reach either the handler or the assembly, and the case I care about is never exercised. That case is a missing store in the real program, where later pieces such as timer ticks or the wall alarm may hit the missing file again and have their errors caught by the handler as extra boxes.

I could keep testing Shell alone and add more assertions, but the extra boxes I fear come from outside Shell: the event loop, the ticks, and the handler itself. I could also rebuild main's assembly by hand inside the test, but that copy would drift from main. So I move the handler out of the main file under a shared name, GuardedApplication, and put the assembly into a Program built from a Platform and a tray icon. velorinMain then uses both, and so does the test. The test's own main() constructs GuardedApplication instead of the generated one. It sets Qt::AA_Use96Dpi, probably so that sizes stay stable, and then runs QTest::qExec. This also means every other test in the file now runs under the real handler.

In the new test, everything from outside is supplied the way main() gives it. That includes fake desktop folders, a wall alarm created from the fake clock, and a sound probe that reports every file readable and the output present. It also includes a clock status that says the clock is synchronised. None of those checks should add a box of its own, so the one box counted is the store's. The fake messages are told to keep reports open, which probably mimics a user leaving the box up while the program runs on.

The edge cases are about timing. The start-up load is queued onto the event loop, so I wait with QTRY_COMPARE on Shell::mainPageLoaded rather than assuming it has run synchronously. After it arrives I process pending events once more, then advance the fake clock 3000 ms so the first ticks run and read today's row again. If any of that throws past a handler, GuardedApplication turns it into a second error, and the comparison fails.

The handler's messages pointer is a raw member on the global application object. I set it to the fake for this test and clear it with a qScopeGuard, so later tests never report into a destroyed fake. The store file is removed first, and that removal must succeed.

The assertions are the heart of it. The errors list must equal exactly one entry, "Veritabanı dosyası bulunamadı: " followed by the store's path. Program's window must be visible afterwards, so the program carries on and shows itself rather than stopping or hiding. Besides this file, main's file has to drop its private handler and build through Program. Other tests that share the fakes may need a look if the assembly's shape changes.